On the LSI miniport path, the check for whether the drive itself aborted a command can read bytes beyond the sense area, in the data that follows it in the request. Stray data can then pass for a drive refusal. Only the sense area should decide it.

In ScsiMiniportLsi, senseBytes is the smaller of senseLength and what remains of the request after offsetof(LSI_REQUEST, Sense). That bound stops at the end of the buffer, not at the end of the sense area. So SenseShowsDriveAbort may take data bytes lying beside the sense area as the drive's registers and set DriveAborted. That flag now decides whether a security try counts as refused by the drive. A false abort could turn "may be erasing" into "refused", or mark DISABLE PASSWORD as refused, and so change the end result.

I cap only the length passed to SenseShowsDriveAbort, using the smaller of senseBytes and kLsiSenseAreaSize. LogScsiStatusError keeps the full senseBytes, so the logged sense stays as it is. When the sense is not addressable, the pointer is still null. A test should put abort-like bytes just past the sense area and check that DriveAborted stays false and the try is not counted as refused.